When the workbench first opens and a newcomer presses Ctrl+V to paste points copied from a spreadsheet, the whole block lands in the 工程 (site name) text box instead of the points table, because that box holds the focus. The first paste should bring the points into the table and leave 工程 empty.

Right now nothing in the window claims the focus at startup, so Qt gives it to the first focusable widget, the site line edit. Ctrl+V then becomes an ordinary text paste into that box. Setting the focus on the table by hand is not enough: while there are no rows, PointsArea shows its start page, which does not accept focus. So the start page needs a strong focus policy, and PointsArea should forward its focus to whichever page it currently shows. Follow() can keep a focus proxy in step with the current page and pass the focus along when the page changes, so it is not lost as rows appear or vanish. Its early return also has to be skipped once when no proxy is set yet. BuildGuidance can then call setFocus on points_area_. Whether Ctrl+V from the start page reaches the window's paste action still needs a look.

The test shows the window, waits until it is active, puts the worked example on the clipboard, and sends Ctrl+V to whatever widget has the focus. It then expects two rows in the table and an empty site field, which pins down both the focus and where the paste goes.